Several sources around the agent-connection code (the implementation, its header, its tests and the small command-line driver) don't match what the project's formatter produces. They pack if/else branches and switch cases onto single lines, run past the line limit, and misalign trailing comments. Running the formatter, or a format check, therefore flags these files, and any later edit picks up unrelated reformatting noise. I'd like these files brought into line with the formatter's output so a format check passes cleanly. Nothing they do should change: same control flow, same strings, same results.

The implementation file was written with hand-compacted style. In `is_table_header`, the inner escape handling is a one-line `if (...) ++i;` followed by a one-line `else if (...) quote = 0;`. In `toml_basic_string`, every case of the switch sits on one line with its `break`, and the default branch is an if/else written as two one-liners. `connect_claude`, `connect_codex`, `server_locations` and `find_server_executable` each have a statement that runs well past the other lines' width. In `mcp_status`, the three-way if/else-if/else chains for both agents are each written as three one-liners.

The configuration apparently doesn't allow an if with an else on one line, doesn't allow short case labels on one line, and enforces a column limit that those long returns and assignments exceed. The result is that the file's committed text doesn't match the formatter's output.

I could loosen the configuration to allow short case labels and compact if/else, which would make fewer lines move. But the configuration already governs the rest of the project, and changing it to suit one file would probably reformat other code in the opposite direction. So I'll keep the configuration and reformat the sources to match it. I'll use the formatter's own output rather than hand edits, so the result is exactly what the check expects.

The key point is that nothing semantic moves. Splitting `if (quote == '"' && c == '\\') ++i; else if (c == quote) quote = 0;` across lines adds no braces, so each `else` still binds to the same `if`. The switch cases keep their `break`s and their order, and default still has no fallthrough issue. Wrapped expressions like the `remove_codex_mcp_sections(...) + render_codex_tables(...)` concatenation and the `fs::path(RECOLLECTAR_SOURCE_DIR) / ...` chain are only rewrapped. The error text in `find_server_executable` already spans adjacent literals and stays as it is.

Other files need the same treatment so the whole set passes together. In the test file, long literals get split into adjacent string literals. I need to check each split, because the compiler concatenates the pieces and the expected text must come out byte-identical. The "ExactText" case is the sensitive one, where `command = ` and `"/opt/r/recollectar-mcp"` now sit in separate pieces. The table of `RemoveCodexSections` cases only gets its entries rewrapped. The header only realigns its trailing comments and wraps the `upsert_managed_block` declaration. The command-line driver expands the `resource_dir` lambda and the if/else inside the dispatch callback.

No new test is needed, because there's no behaviour to pin down. The existing suites (managed block, Codex tables, section removal, registration keeping user tables) should pass untouched, and that is the evidence the reformat is behaviour-neutral. The real assertion is that running the formatter over these files afterwards produces no further changes.